Several terrain and cloud behaviours are pinned down by hand-worked numbers only loosely, or not at all. Vertex normals and shared-vertex lists are not checked over a whole uneven patch. Nothing proves that points one float step apart stay separate. The cache plan is not tested when no slot can be found. Ground measurement is not tested on a tilted triangle with a turned planet. NaN sort keys, equal cloud distances and off-axis cloud scattering are untested. Emptying the cache must also reset the flat facet's shared lists. I want tests that pin all of this, with any code fixes they need.

The current tests check a few things. A sharing list never holds more than six entries. The cache plan evicts into the lowest free slot. Emptying the cache clears the slot ids, the nearest slot and the facet-file sharing. The cloud generator scatters puffs around an on-axis centre, and one bubble pass puts the nearest puff last. Each of these checks a few chosen values, so a wrong normal on one odd vertex, or a fuzzy point comparison, would pass unnoticed.

For the patch geometry I want a whole-patch check. I give every triangle uneven heights, including the last ones, and build the patch. Each vertex's sharing list must then hold the triangles with a vertex at exactly that point, the first six by vertex number, padded with -1. Each normal must equal the sum of the face normals of every triangle touching the point. I compute the face normal the way I expect the code to: the cross product of (P0 − P1) and (P0 − P2). I compare within a relative 1e-3 of the expected length, because summation order differs. A prepared list must be read only up to the first number that names no triangle. So a list of 3, 400, 5 has to give exactly face 3's normal. That holds as long as 400 is beyond the triangle count, which I should confirm.

Sharing must use exact equality, not a tolerance. A tolerance is tempting against rounding, but it would merge genuinely distinct vertices on a sliver facet. I build a facet whose fine coordinate lies near 1.5, where one float step is FLT_EPSILON, with another coordinate at the planet radius. I run it on each axis. The test first asserts that some adjacent vertices really do differ by exactly one step on that axis, so it cannot pass trivially. It then requires the lists to match the exact-equality rule.

The cache plan needs its flags checked for every nearest entry. Only the two rebuilt entries build, and the cached near ones below index 9 are unmasked. I also want the degenerate case. Every slot holds facet 5 and facet 5 fills all nearest entries but the first, so no slot is ever freed. The new nearest facet 7 then finds neither its own slot nor a free one. The plan must return -1, give it slot -1 with no build, and leave every id untouched.

MeasureGround gets a case I can work out by hand. Triangle A sits in the tilted plane z = 10 + x/2, and B sits higher at z = 20. The planet is translated by −R and turned a quarter turn about z, so A's plane becomes z = 10 + y/2 in the world. Along the direction (0, 4, 40) the hit is at s = 10/38, giving a ground of 10/38 × sqrt(1616). The nearest triangle must be moved to the front, with the one that was first moving to second. The slope point is P1 − N, where N is the unit normal (−1, 0, 2)/√5 scaled by ground.

I add smaller checks as well. StableAscendingOrder must refuse a NaN at either end and leave the order array untouched. CloudBubblePass must keep equal distances in their order. The scatter around an off-axis centre must land its first puff where I computed it, on the 2941.6 shell. Finally, EmptyTerrainPatchCache must clear the flat facet's sharing readiness as well as the file one. If it does not, stale flat lists could outlive the cache, so that code probably needs a look and a fix alongside the test.